The table window, the print options dialog and the list editor still carry their old terse names, such as TFormCalculProf, TFormOptImpr, TFormListes and headers like table/calculprof.h, table/OptImpr.h and lists/listes.h. This makes the code hard to navigate for anyone who doesn't know the history. The printing pieces also live under the table folder even though they form their own concern. I want these classes and headers to have descriptive English names, with printing code grouped on its own. The print command tests and the dialog tests should keep compiling and behaving exactly as before.

The print command test builds the table window directly as a TFormCalculProf. It includes table/calculprof.h, table/OptImpr.h and table/tableprinting.h. One test finds the open options dialog by casting every top-level widget with dynamic_cast to TFormOptImpr. The helper that collects every cell of the table also takes a const TFormCalculProf reference. All of these spellings tie the test to names I am about to change.

The cause is plain. The window is becoming TableWindow in tablewindow/tablewindow.h. The options dialog is becoming PrintOptionsDialog in print/printoptionsdialog.h, and the printing helpers are moving to print/tableprinting.h. Once those classes and headers are renamed, every consumer has to follow or the build breaks. In this test the changes are mechanical: three include lines, the cells() parameter type, the local declaration in each test, and the dynamic_cast target. table/tablefiles.h and the core headers stay where they are.

I am renaming outright instead of leaving typedefs or forwarding headers with the old names. Aliases would keep the obscure spellings alive, and the aim is that nobody has to learn them. The project builds as a whole, so fixing every consumer in the same change is manageable. The options dialog's own source is a good example: only its class qualifier, its include and the construction in ShowPrintOptions change, and the behaviour is untouched. ShowPrintOptions and setPrintOptionsOpener keep their names, so the places that swap in a fake opener don't need editing.

What must not change is the behaviour these tests pin down. Object names like "ImprEcrBtn", "ImprBtn", "DistBtn", "EdTitre", "BitBtn2", "EdSuffixe", "CheckComment" and "EdComment" are how the tests reach the widgets, so they stay as they are even though they keep the old French style. The window title "Options pour l'impression" and messages like "Bug 324, prévenez votre fournisseur " are also unchanged. The dynamic_cast is the delicate spot. If PrintOptionsDialog were just an alias, the cast would still work, but as a real rename the cast type must be the same class that ShowPrintOptions instantiates. Otherwise the singleShot lambda would find no dialog, the title would stay empty, and the test would hang on the modal dialog.

Other files have to move at the same time. The options dialog test switches to the new header and class. Its settingsdialogtest.h include becomes support/settingsdialogtest.h, so that helper is moving into the support folder as well. The list editor test now uses ListEditorDialog from lists/listeditordialog.h in place of TFormListes from lists/listes.h. The build files, the window's own sources and anything else that includes the old headers probably need the same treatment. I still need to grep for the old identifiers to catch the rest. The test fixture names, such as OptImprTest and ListesTest, can stay for now. They only affect how tests are filtered by name.

No new test is needed. The existing suite is the check: if every print command test, including the one that opens the real options dialog over the print with an unwritable settings file, still passes under the new names, the rename preserved behaviour. A clean build with no leftover reference to the old class names confirms it is complete.